The fast and the quality resampler each carry their own copy of the same output plumbing: the format getters, opening and pass-through handling, handing out buffered output, capping delivery at Size, and moving Position along with the input. The two copies can drift apart, and any fix has to be made twice. Both resamplers should share one implementation of this and behave exactly as they do now.

Today TFastResampler and TQualityResampler each keep m_open, m_passThrough, m_outputBytes, m_read, m_fill and m_delivered, plus a requireInput that throws "Input is not assigned". Their GetBitsPerSample and GetChannels forward to the input and GetSampleRate returns OutSampleRate. DoGetData forwards straight to the input when passing through and open, throws "The Stream is not opened" when not open, and otherwise calls a private refill when the buffer is used up. GetData takes the lock, tries takePrebufferedOrEnd, clamps the bytes to Size, sets EndOfData on a zero result, and scales Position from the input's Position by Size over the input's Size, or uses the delivered count when the input's Size is not positive. The quality resampler's header even says its Position works "as with TFastResampler", which shows how the two are copies of each other.

I'll move all of this into TRateConverter and leave each resampler with only a protected refill() override. That override fills m_outputBytes and sets m_read and m_fill, as the fast one already does, so those members probably become protected in the base. The per-class state for conversion stays where it is: input bytes, float buffers, filter stages, and the soxr handle. Callers of PassThrough() still need a look to make sure they now reach the base. Tests should check that both resamplers still produce the same bytes, stop at Size, set EndOfData, pass data through unchanged when they should, and report a Position that follows the input.